The WebSocket server quietly runs its main-thread work on the process-wide main run loop whenever no loop is set in its configuration. That hides wiring mistakes and ties tests to a global. The server should require its main loop and refuse to be built without one.

Right now WSServer::onMainLoop posts each task to config_.mainLoop when it is set and otherwise falls back to platform::RunLoop::main(). A server built without a loop still seems to work, but its tasks land wherever the global main loop points. In tests that means whatever loop the fixture last passed to setMain, or none. The other components are dropping the same fallback: ChromecastController now throws without Options::loop, and the renderer and service manager configs mark their loop as required. The server should follow that pattern and not keep a silent default.

So WSServer::create throws std::invalid_argument when Config::mainLoop is null, and onMainLoop dereferences it directly. Checking in create, not at each post, makes the error show up where the server is built, and it reaches the caller before any notification observers are registered. Every caller that builds a WSServer needs a look to confirm it passes a loop. A test should check that creation without a loop throws and that tasks run on the loop given.